When two seats open the same bank or the same bank account and both save, the second save silently overwrites the first. Nothing tells the second clerk that their copy is out of date, so one person's change is lost. A save made from a copy that someone else has stored over since should be refused with the usual stale-copy message, and the first change should stay in place. The account's value days, which no window shows, must not be reset by an account save either.

Today `BankaKaydet` updates by `BANKA_KOD` alone, so the last writer wins. `BankaOku` and `Bankalar` do not read `KAYIT_SURUM`, so a `BankaKaydi` has no version to compare. I am moving the bank save onto the same record-version scheme the other cards already use. Both readers will fill `KAYIT_SURUM` through `KayitSurumuOku`. The save will run inside a `Transaction` and lock the row with `KayitKilitle`, passing `YeniKayitSurumu` for a new bank and the version that was read for an existing one. An insert writes the new version. An update that touches no row is refused with `KayitSilinmisMesaji`. The duplicate-code check moves inside the transaction. `bankaHesapSatiri` will read `KAYIT_SURUM` as well, so the account save can refuse a stale copy the same way. I still need to look at whether `BankaHesaplari` and `BankaHesabiOku` select that column.

I am not adding a hand-written timestamp or field-by-field compare in each save. The shared lock helper already has the stale-copy message and is what the other records use. For accounts there is one trap: `VALOR` is on no form, so the save must not write whatever value the copy carries. I still need to check how `BankaHesabiKaydet` treats it.

The test sets `VALOR=3` in the table directly and reads one copy of the bank and one of the account, setting the account copy's `VALOR` to 0. For each case it stores "Birinci" from its copy and checks that it reads back. It then saves "İkinci" from the same, now older, copy and expects a refusal, `KayitEskiKopyaMesaji` as the last message, and "Birinci" still stored. At the end it checks that `VALOR` is still 3.